The command-keyword test sends every keyword to its handler against one shared sheet. That sheet holds three integer group columns, a 2x2 selection and a result text, and nothing else. Several analysis commands need more setup than that before they do any work: twoway analysis, multiple and logistic regression, principal component analysis and discriminant analysis. With only the shared sheet, those commands probably stop early on missing input, so the test does not show that they run their real handlers. The fixture should give each of these commands a valid configuration so the test runs them for real.

Right now FillSheet writes a 6x3 integer table into columns 1 to 3, flags all three as group columns, selects 1,1 to 2,2 and sets ResultText. The loop in EveryKeywordReachesItsHandler adds per-command setup only for file commands (a queued file), paste (clipboard text) and kShowDataSheet (DisplayMode 1). Nothing fills a twoway grid, regression Y/X columns, PCA columns or discriminant slots. The analysis handlers that read those settings probably refuse to run when they are empty. So the assertions after RunCommandKeyword may pass or fail on an early exit, not on the real handler path.

The twoway grid does no harm to the other commands, so I put it in FillSheet, the setup every command shares. I fill it as a 2x2 grid with SetTwowayGridCell, and I extend the comment so it still lists everything the sheet holds. The other settings fit only one or two commands, and they might change how other commands behave or what they record. So I set them only inside the per-command branches, next to the existing special cases. For regression I add a binary column 4. A row gets "1" if it is even or equals 3, which gives both classes. That matters because logistic regression needs two outcome values. Logistic uses column 4 as Y with X columns 1 and 3. Multiple regression uses column 1 as Y with X columns 2 and 3, so Y never also appears as an X. PCA gets columns 1 to 3. Discriminant analysis gets two groups, each with two slots that point at columns.

I still need to check that these setter names (SetTwowayGridCell, SetRegressionY, SetRegressionXColumn, SetPcaColumn, SetDiscriminantSlot) exist on CORVELDoc with the argument order I assume. If they do not, CORVELDoc needs them. I also need to check whether the doc is rebuilt fresh for each row. If it is not, settings from one row would leak into the next. The test should pin down that each of these commands reaches its handler and records its keyword, not that it fails validation.